The evaluation benchmark times each preset two ways against native code: the instrument's main evaluator and the plain interpreter. The intermediate fast form is never timed on its own, so its cost relative to machine code and native code is unknown. Each preset should be measured that way too, and the report should show it.

At present the benchmark file registers BM_Formula, which runs runExpression (the instrument's evaluator, per the header), and BM_PlainInterpreter, which runs interpretExpression. Both go through the evaluatePreset template with the same DenseRange from 0 to kNativePresetCount - 1, and both sit alongside BM_NativeFormula. Adding the fast form takes one more instantiation, evaluatePreset<runFastForm>, registered with the same range. I use the template rather than writing a separate loop so that the setup and measurement match the other paths exactly.

The reporter finds timings by name, so it needs to change with this. Its evaluation table should add a column and a geometric mean for BM_FastForm. Its "costs around the sound" list should skip BM_FastForm entries, the way it already skips the other formula benchmarks. The completeness check in main that guards the table should probably also require BM_FastForm/0 before the table is printed, because a benchmark filter may drop it. A test run should confirm that BM_FastForm/0 through kNativePresetCount - 1 appear and that the table prints without a lookup failure.